When the train or vehicle site answers with a page of the wrong kind, such as a notice, an error page or a half-loaded page, the lookups still keep whatever the cut produced in the result cache. From then on that junk is shown every time and the site is never asked again, unless the user forces a fresh download. Only results from pages that really hold the expected table or section should be kept, so the next lookup retries on its own. Whatever was cut should still be shown this time, as it is today.

Today each train list runs through downloadTrainList. It navigates, fills and submits the form, cuts the body text aside with the given cut, and then calls SaveCachedResult with the result whatever it is. ShowTrainDetails does the same inline with CutTrainDetailsPage. vehicleRows is worse: it saves the raw body text as soon as navigation succeeds, before it has even tried to find the table. None of these paths can tell a real result page from anything else, so a bad answer becomes the cached answer. LoadCachedResult then hands it back next time, and only an empty cache entry triggers a download.

Checking whether the cut came back empty doesn't work. dropThrough does nothing when its marker is missing, so CutTrainDetailsPage and CutTrainNumberPage return most of the page when the head marker is absent. textBetween starts from the beginning when `from` is missing and returns "" only when `to` is missing. The cuts themselves know which markers they met, so I'll have each cut report that through an optional `found` pointer. The pointer defaults to null, so other callers of the cut functions keep working unchanged. A page counts as found only when every marker the cut looks for was present, including the title marker plus both TBODY ends for the vehicle table.

The cutting runs through cutAside, probably off the calling thread and possibly stopped. So the flag can't go through a pointer captured by the lambda. Instead the lambda returns a pair of cut text and flag, and I unpack it only after cutAside reports success. The three train lists and the details page share the same sequence, so I'll pull it into one helper that cuts aside, stores the text and saves only when found. It returns false only when the cut was stopped. That lets ShowTrainDetails collapse to a single condition. The callers' cut parameter type changes to a function taking the page and the flag, and the header declarations have to follow.

For the vehicle lists the whole page text is still what gets kept, since rowsOf is applied to a fresh cut every time. So I keep the save there but move it after the cut. It happens only when this call actually downloaded the page and the table was found. A page that came from the cache isn't saved again.

Edge cases: a page with the head marker but no tail isn't kept, and neither is one with neither marker. In both cases the text is still shown and parsed as before, so behaviour this run is unchanged and only caching differs. A stopped cut still returns false without touching the cache. Separately, finish() should list the not-a-page result explicitly next to the default branch, and the default message should come from the shared platform text instead of a local literal. I still need to check that the shared text reads the same as the old message.

Tests should pin down four things. A page holding all of a cut's markers gets cached. A notice page missing any marker is not cached and the next lookup downloads again. A vehicle page without its title marker or TBODY is not kept, while a good one is kept whole. And each cut function reports found correctly for every combination of present and missing markers.